Measuring a section from a DXF drawing misleads or drags on awkward drawings. An outline with a small gap is dropped without a word. If a tube's outer wall is not closed, its chamber is measured as if it were the profile. A click inside a hole picks the inner section and gives no hint. The pick dialog repaints slowly and widens with long list entries. A sheet of thousands of parts is accepted without limit, and part of the work cannot be cancelled. I want open lines named and marked, the chosen section stated, and oversized drawings refused with a message.

Today MeasureSection reads the file with progress from 0 to one half. It then hands fx::dxf::closedLoops straight to sectionChoices, which gets no progress callback of its own. After the try block it checks for an empty result and runs overlappingSections, also without progress, so that step can't be cancelled. Whatever the joining leaves open is thrown away. The dialog appears only when there is more than one section or an overlap. When nothing closes, the user just gets "没有封闭的截面轮廓" with no hint that a line came close. So a tube drawn with a small gap in its outer wall gives a single closed loop, the chamber, and that loop is measured silently as the section.

I'll switch to fx::dxf::outlines, which returns both the loops and the open chains. sectionsInOpenChains then tells me, for each section, which open chain it lies in. I'll split the progress with a small stage(from, to) helper: reading 0–0.3, joining 0.3–0.6, choices 0.6–0.9, overlaps 0.9–0.97. Everything moves inside the try so WorkCancelled covers it. The empty case goes inside the try as well and adds OpenChainsNote when there are open lines. I also refuse anything above kMaxOfferedSections. The dialog lists every section, and a sheet of parts is not a section drawing. The dialog is now forced when a section sits inside an open chain or any chain is nearlyClosed. Even a single section must be shown in those cases. When no dialog is shown, MeasureNotice is given the open chains so the user still hears about them. When the dialog was shown it gets an empty list, because the dialog already said it.

The constructor's argument list keeps growing: unit, overlaps, choices, and now open chains and inOpen. So I'm putting them into a PickNotes struct. Open chains get their own note label, and sections inside one get a red warning plus a list mark. I'm collecting these notes and warnings through a small noteLabel helper instead of repeating the palette code three times. Gap positions are collected as rings for the preview. They come only from chains that are marked or nearlyClosed, and are capped at 200 so a messy drawing doesn't fill the view with circles.

The preview currently rebuilds every region path, re-renders the entire drawing and re-places the numbers on every paint. Number placement also loops until nothing moves, so with many nested corners it can go on for a long time. I'll add a lazy prepare() that does this work once. It renders the lines into a QImage that is drawn over the fills, keeps the QPainterPaths, and caches the number boxes. Placement is capped at 8 steps, because a slightly overlapping number is better than a stall. The cache assumes a fixed widget size, which holds because the dialog calls setFixedSize. The combo box gets AdjustToMinimumContentsLengthWithIcon so that long items stop widening the dialog past the preview.

For feedback I'll put a label under the preview that names the chosen section, with its size, area and reading. It gets a minimum height of three lines so the dialog doesn't jump. A new clicked signal carries the click position. holeAt finds the smallest section that contains the point inside its outer outline but not in its region, which means the point is in one of its holes. If that section differs from the picked one, and the picked one has no holes of its own, the label explains that the pick is the section inside the hole and how to choose the outer one instead.

Tests should pin down several things. Many nested outlines must still nest correctly, and fast, now that the nesting only looks at nearby outlines. A drawing above the cap must be refused without touching the form. A gapped outer wall must produce the open-chain note and force the dialog even for a single section. The empty-drawing message must mention open lines when there are any. holeAt must return the surrounding tube for a click in its chamber and -1 on a solid wall.